The folha command prints the payroll lines and their totals, but it never says how any amount was reached. Users who check a payslip, for instance a short break that went unpaid, need a way to ask for the memória de cálculo and get it printed after the totals.

Today RunFolha calls PriceCard(card), hands the result's payroll straight to PayrollTextsOf, and keeps nothing else. That priced result now carries each line's derivation and the band shares, and MemoriaLines(const CardResult&) turns it into text. So I have to keep the CardResult in a named local first, derive the texts from priced.payroll, and pass the same priced to MemoriaLines. I would rather not call PriceCard a second time: that prices the card twice, and the memória could drift from the lines it explains. The block should appear only when call.line has "--memoria", after the Líquido line, as a blank line, a "Memória de cálculo" heading, and then one output line per entry.

The reason text stays on err after the block, as it did before. The test should check that --memoria prints the heading and the per-day row of the break line. For a 57-minute break within the default tolerance, that row should say the break was not paid. With tolerance 0 it should print the Cálculo formula and the 0,75 amount.